The resident-memory benchmark for a filled grid of 65535 rows reports figures that are hard to trust. It runs after the fill and repaint benchmarks, so the process already holds memory freed by those runs, and allocations are served from it without growing resident size. The benchmark should measure the grid's real memory growth, not depend on what ran before it.

BM_FilledGridMemory reads residentBytes() before creating a CustomListBox. It then resizes it to 1288×279, shows it, calls FillTable on a 65535-row session and runs processEvents once so the visible rows are laid out and painted. It reads residentBytes() again and reports the difference as resident_MB. Google Benchmark runs registered benchmarks in registration order, and this one is registered last, after BM_FillTable and BM_RepaintScrolled. Those build and destroy large grids. Their freed pages probably stay mapped in the process, so the memory one grid needs is partly taken from pages already resident, and the delta comes out too low, by an amount that depends on the earlier runs.

The smallest fix is to register this benchmark first. I also considered running it in its own process or trimming the heap before measuring. Trimming is allocator-specific, and a separate process means changing the build, so reordering is enough. I'll add a comment saying it must stay first, so nobody moves it back. Iterations(1) stays as it is, since a second iteration would hit the same reuse problem. The session is built before the `before` reading, so its memory is not counted, which is what we want. Filtering with --benchmark_filter still works. The only check I can do is to confirm it runs first and still reports resident_MB.